sonavel-cli handles only WAV. Its info, convert and effect commands open every input as WAV and write every output as WAV, and info assumes each file has a WAV header with tag and bit depth. The editor and its save path are becoming driven by one table of file formats chosen by extension, and the CLI should follow that same table. Then a format added there also works in info, convert and the effect commands. For WAV files, info output must not change. A path with an unknown extension should fail with a clear message, not be read as WAV.

Right now OpenOrComplain calls OpenWavReader on any path and, on a bad status, reports it through WavOpenErrorText. Info then unconditionally casts the reader to WavReader. It reads the WaveFormat for the tag name, rate, channels and bits, and checks LengthIsExact to decide whether to decode to the end for the frame count. Convert and ApplyEffect save through SaveWav. StreamEffect builds its output sink directly with CreateWavWriter over the temporary path of a ReplacingFile. So WAV is wired in at five places, and the cast in Info would break on any reader that is not a WavReader.

The format table now exists: FormatForPath picks an entry by extension, OpenFormatReader opens through it, and OpenErrorText asks the entry for its error wording. The editor's OpenSoundFile and the save code already route through it, the save code via a new SaveSource. I want the CLI on the same footing. OpenOrComplain becomes OpenFormatReader plus OpenErrorText. For an unknown extension, OpenFormatReader returns a source with kStatusPlaceholder, and OpenErrorText falls back to the generic "Cannot open the file" text. That replaces silently treating the file as WAV.

For Info I don't want to keep WAV knowledge in the CLI, so the format-specific lines come from the entry's describe hook. To keep WAV output identical, I print the first described line (the "format: … (tag 0x…)" line), then rate and channels from the reader, then the remaining lines (bits for WAV). Rate and channels now come from reader->rate and reader->channels, printed with %d, rather than from the WaveFormat's unsigned fields. The exact-length pass stays, but only when the reader is a WavReader that reports an inexact length. Other readers are taken to know their length, which I should confirm as formats are added. FormatForPath cannot be null in Info, because OpenOrComplain has already rejected unknown extensions. Every table entry does have to supply describe, though, since Info calls it without a check.

Convert and ApplyEffect switch from SaveWav to a format-aware save helper, SaveSoundFile. It probably wraps SaveSource the way SaveWav wrapped SaveSourceAsWav, and its definition still needs a look or a write. StreamEffect cannot use that helper, because it pumps through its own ReplacingFile, so it looks up the entry for the output path and calls entry->create. When there is no entry, or the format is read-only with an empty create, it uses MakeNullSink. Its status is probably not kStatusOk, so the existing CannotSaveMessage branch catches it. I'd rather do that than add a second message path.

I considered keeping the WavReader cast in Info and only branching around it. But then each new format would need its own branch in the CLI, which defeats having one table. The WaveFormat passed to create stays the same: WAV takes it whole, and other formats will take rate and channels from it, as the table's header says.

Tests should pin down a few things. Info output for a WAV file stays byte-identical in line order and text, including the hex tag. Info and convert on a path with an unrecognised extension fail with the generic open message. Convert to a .wav output still produces a valid file. An effect streamed to an output with an unknown extension reports it cannot save and leaves no file behind. Coded WAV inputs must still report the decoded frame count.